The options menu's widgets carry no object names, so a test, a style sheet or a debugging tool cannot find the button, its "Opciones" caption, the panel or the nine entries by the names the window's design gives them. Those names ("bt", "Label5", "Picture2", "Label7" and so on) survive only as comments and as member names. The members are also hard to read: `bt1M_` and `picture2_` say nothing about what they hold. I want each of these widgets to carry its design name as its object name, and the code to name them by what they do. The menu's behaviour must not change.

Today `OptionsMenu` builds a picture label for the button (`bt_`), a caption label on top of it (`label5_`), a panel built on first open (`picture2_`) and one label per entry inside the panel. It also keeps two button pixmaps, `bt1M_` for normal and `bt2M_` for under the mouse, the second drawn lazily. None of these widgets has an object name. The design's names for the entries exist only as trailing comments on the `kMenu` table. So nothing outside the class can look up, say, the "Guardar" entry by name. It has to reach it through `entry(5)`, or by position among the panel's children.

There are two parts to the work, and they belong together. The first gives every widget its design name as its object name. The second renames the members after their roles: `button_`, `caption_`, `panel_`, `normalPicture_` and `litPicture_`. With the design names now stored on the widgets, the member names no longer need to carry them. The header's `button()` and `caption()` accessors keep their names and return the renamed members, so callers stay as they are.

For the entries, I move each design name out of its comment and into `MenuEntry` as a `designName` field next to `topTwips` and `caption`. The table then holds the name as data, and `buildPanel` can apply it in the same loop that makes the label. I could have built the names from a counter. But the numbers are not in order ("Label7", "Label11", "Label15", "Label10", …), so only a table keeps them correct. The caption still goes through `QT_TRANSLATE_NOOP` and `tr`. The design name is a plain string that is never translated, because an object name is an identifier, not text for the user.

To keep the construction lines short, I wrap each new widget in a small helper that sets the object name and returns the same pointer. That way `makeLabel(...)` still reads as one expression. I need to check whether such a helper already exists among the shared widget utilities before I add one. The names are "bt" for the button picture, "Label5" for the caption and "Picture2" for the panel.

There are a few edge cases. The panel and its entries are still built lazily in `buildPanel`, so their object names appear only once the panel exists. Anyone searching by name before the menu is first opened, or before `panel()` is called, finds nothing. That is intended, because the window starts without the panel. `drawPictures` keeps its early return when the normal picture already matches the device pixel ratio. `buttonPicture` still draws the lit picture only on first need. Only the names of these change. The accessibility descriptions, the event filter and the focus handling in `close` and `toggle` refer to the same widgets as before under their new names. I need to rename carefully so that no comparison, such as `watched == caption_` or `window_->focusWidget() == panel_`, ends up pointing at the wrong member.

A test should pin down the names. The window should hold children named "bt" and "Label5". After `panel()` it should hold "Picture2". `entry(i)` should carry the design name for its row, "Label7" for the first and "Label16" for the last. A search by name should return the same pointers as `button()`, `caption()`, `panel()` and `entry(i)`. The existing menu tests should still pass without changes, which shows that the renaming left the behaviour alone.